On GL renderers, some drivers have no guard band of their own. Any batch holding a triangle that reaches past the edge of the viewport goes through the driver's slow clipping path. Sprites that sit partly off screen, or are rotated across an edge, are common, so frames slow down badly. I want the GL backend to draw such quads without triggering that clipping. The picture must stay pixel-identical, both windowed and letter-boxed in full screen, and nothing may spill into the bars. While at it, the per-quad batching cost should come down for frames with thousands of quads.

Today `BeginScene` clears the vertex and index batches, clears the target to black, and sets a clip rectangle only when the letterbox does not cover the whole drawable. `RenderQuad` offsets each corner by `box_.x`/`box_.y`, scales it, and pushes four vertices plus six indices per quad. That costs a growth check per corner and per index. So the viewport is exactly the drawable. Any sprite crossing an edge produces a triangle outside the viewport, and a driver without a guard band clips it slowly.

My plan is to widen the viewport by a guard of `guard_` pixels on every side. The viewport rectangle starts at `-guard_`, `-guard_`, and is the drawable's size plus twice the guard. Triangles that poke past the screen then still lie inside the viewport. To keep the picture where it was, I shift the picture's origin by the guard. I store `originX_`/`originY_` as `guard_ + box_.x` and `guard_ + box_.y` and use them in place of the box offsets when writing vertices.

The drawable's edges are no longer the viewport's edges, so clipping to the picture becomes necessary whenever the guard is non-zero, not only when letter-boxed. The clip rectangle is given in the widened viewport's coordinates, offset by the guard. Clipping to a rectangle is cheap for the driver, unlike clipping geometry against the viewport. Clipping on the CPU instead would cost us exactly what we are trying to save.

`SetDrawableSize` now has to remember the width and height so `BeginScene` can build the viewport. `EndScene` must put the viewport back to the drawable after the final flush, because the snapshot reads through the viewport. A guard of zero keeps today's behaviour: no viewport change, and a clip only when boxed. The software renderer clips by itself at no cost, so the backend should pick zero there and a fixed guard on GL. I'll keep that guard modest so a large desktop's viewport stays within GPU limits. Mouse mapping still goes through `Box()`, which is unchanged.

For the batching cost, I resize `batch_` by four and write the corners in place. Untextured quads get their corner texture coordinates overwritten afterwards instead of picking them per corner. The triangle indices are the same pattern for every quad, so I keep one `quadIndices_` buffer. `Flush` extends it only when a batch holds more quads than any before, and `DrawBatch` passes `batch_.size() / 4 * 6` indices. It never needs clearing, so `BeginScene`, `Flush` and `FreeAllTextures` drop their index clears. The emptiness checks switch to `batch_`. The colour-add path currently allocates a fresh vector of colours on every flush. That becomes a member, `colours_`, that is cleared and refilled.

The test should compare pixels drawn with the guard at zero and at a non-zero value, in a window and letter-boxed in full screen. It should check both the picture and the whole drawable including the bars, which proves nothing spills out. The quads should cover every kind of batch: a textured square turned over an edge, a translucent plain quad over a corner, an additive textured quad, a colour-add quad, and one wholly outside. SDL's software renderer samples textures left of or above the drawable in its own way. So textured quads should cross the right and bottom edges, and plain ones the others. The test exposes `SetGuardBand` through a subclass that also captures the full frame.